Date and time searches need to treat archive items by what their fields really hold. An archive member keeps its CRC in the creation slot and its packed size in the access slot, so only its modification time is a real time. An archive folder still carries the archive file's three real times, and a compressed disk carries its cataloguing time in every field. Today the rule about which fields are real seems to reach archive folders and compressed disks too, because they share the archive flag. Creation or access searches can then miss them, or members can match on a CRC.

The matcher already knows that archive members store non-time values in some date slots; an existing test checks that members skip their non-modified fields. The decision is made inside `ItemMatcher::CountDates`, which at present takes the item's `flags` byte. As far as I can tell, the Archive bit is on three kinds of item: a member, the folder that stands for the archive itself, and a disk catalogued from a compressed volume. So a test on that bit probably applies the member rule to all three. An archive folder would then lose its real created and accessed times, and so would a compressed disk. Only a member should drop those fields.

So I will pass the fact that the item is a member, not its flags. `CountDates` will take a `bool member`, and each caller will say what it is matching. Only the file path passes true. A folder or disk with the Archive bit keeps all three fields. Testing the flags again inside the matcher, for example Archive plus not-a-folder, would tie the rule to flag combinations. The caller already knows the item kind, so the bool is simpler.

There is one subtlety in "not counted". A skipped field is neither passed nor failed, and the counter's result needs at least one pass under "all". So a member searched only by creation date matches nothing, while the same search combined with a matching name matches through the name. The counter is also being reworked to stop once the outcome is settled (a failure under "all", a pass under "any"). That makes it important that a skipped field never calls `Count`. If it did, a member could either settle early as a failure or be kept by a field that is not a date.

For the test I want data that would give a false positive if the rule were wrong. I will set the member's creation slot to a CRC that decodes as 2001-11-10 02:46:02. I will set its access slot to 1000, which decodes as 1980-00-00 00:31:16, a date that is not valid. The modification time is 2004-03-03 10:30. The archive folder gets real DOS times: created 2001-11-10 02:46:02, modified the same 2004 time, and accessed 2001-11-10 00:31:16. The compressed disk gets `toCatalogDate` of 2001-11-10 02:46:02 as its cataloguing time, so the test needs `base/CatalogDate.h`.

Each row searches 2001-11-10, on 02:46:02, or on 00:31:16 for access times, by one date field or one time field. It runs twice: once with the criterion alone, and once with a `*` mask name criterion under "all". I expect the following results. Member creation and access rows fail alone and pass with the name. Member modification rows fail both ways, since that field counts but holds another day. Archive folder creation, access and creation-time rows pass both ways, and its modification row fails both ways. Compressed disk creation, access and creation-time rows pass both ways. The folder is matched through `MatchFolderItem` with the node's text, and the disk through `MatchDiskItem`.

The other callers of `CountDates` also need updating for the new parameter. The `SCOPED_TRACE` should name the item, date field and time field, and each expectation should say which run failed, because one table covers twelve cases.